While the day logger dialog is open, its On and Off indicators do not follow the dryer. After pressing On, the request is queued, but when the dryer echoes the enable bit, the indicators stay as they were until the dialog is closed and opened again. They should track the dryer's echoed state live, so the operator can see that the setting took effect.

Today the indicators reflect the dryer's kDataLoggerSetting only when the dialog is built. Pressing On or Off only places a pending write in shared_.request. Nothing in LoggingSubsystem revisits the open dialog afterwards, so the dryer's later echo is never shown. The current test avoids this: it sets dryer_state to 0x81 only after the dialog has closed and before reopening it. I don't want OnControl to flip the indicators itself. They should show what the dryer reports, not what we asked for, because the write may not land.

The shell already has a per-second hook on shell::Subsystem. I'll override OnSecondTick in LoggingSubsystem and refresh day_logger_ when it is non-null, since it is null whenever the dialog is closed. I still need to check that the dialog's Refresh rereads dryer_state for both indicators. Separately, I'm touching OpenLongTermFile: with logging off, it should only refresh the used space and not create a file through an empty Append. The test should, inside the open dialog, set the echo to 0x81 and tick once. It then expects On checked and Off unchecked. This makes the later pre-reopen echo redundant.